File names that are not valid UTF-8 cannot be relied on: a name the program was given may not reach the system as the same bytes. The file lock and other file operations need to send back exactly the bytes a name arrived as, so such files can be opened, locked and replaced.

Right now the file lock's open of the file and pathNamesOpenFile's stat of the path both build their byte names with QFile::encodeName. That goes through Qt's UTF-8 conversion, and it need not reproduce the bytes a name came in with when the name is not valid UTF-8. pathNamesOpenFile then stats a different name, or none at all, and the lock check fails or compares the wrong file. The new path header holds such bytes as lone surrogates U+DC80 + byte and defines encodePath as the exact inverse of decodePath. So every call that turns a name into bytes for the system has to switch to encodePath, or a name decoded one way is encoded another.

Changing this file alone is not enough. The realpath call in the replacement code, the append file's open, removal and lstat, the input file's open and the in-place rewrite all need the same switch. Arguments and the working directory probably have to enter through decodeArguments and currentDirectory, and any remaining QFile::encodeName call still needs a look. A test should create a file whose name holds a byte like 0xFF, lock it, and check that pathNamesOpenFile agrees with the open descriptor.